The readout loader in the analysis layer fills a screen-oriented model. That model carries formatted texts and charts, and loading it needs a decimal separator. Command-line tools and tests that only want decoded frames, the ring start and the cycle counts still have to build the whole screen state. The analysis layer should produce just the decoded readout, and the screen model with its load should belong to the screen layer. The events and load-from-memory benchmarks must keep compiling and keep measuring the same work after the split.

Today this benchmark builds an `analysis::MainState` and fills it with `analysis::loadReadout(generatedReadout(), ',', model)`. `BM_Events` loads once and then times `findEpisodes(model.frames, model.RingStart)` together with `loadSpectrum(model.frames, model.cycleCounts)`. The two load benchmarks repeat the load inside the loop. `BM_LoadFromMemory` touches `model.charts.param.front().y.data()`, and `BM_LoadFromMemoryWithEvents` runs the events work instead. With the model moving into the screen layer, and the decoded readout becoming its own analysis type, none of these names resolve anymore. The cycle counts now sit in a nested `readout` member, while `frames` and `RingStart` stay reachable directly on the model.

I considered switching the benchmarks to the lighter analysis result, since `BM_Events` only needs frames, ring start and cycle counts. That would break the point of `BM_LoadFromMemory`, which compares the full load with and without events, including the chart building it dereferences. So I keep the full screen model: `screen::MainState` filled by `screen::loadReadout` with the same ',' separator, pulled in from `screen/MainStateLoad.h`. The spectrum call changes to `model.readout.cycleCounts`. `BM_Events` keeps the same model so its setup matches the others.

These memory benchmarks ignore the load result, as they did before, so a changed return type does not matter here. I still need to check that `screen::loadReadout` has an overload that takes a `DataFileReader` and not only a path. The Events tests, the spectrum tool, the print tool and the locale test move the same way, some of them to the analysis readout type. No new test is needed for this file. It has to build and run, and the existing Events and LoadSpectrum tests keep pinning the episode and spectrum results that the benchmark times.